The PROFIdrive umbrella header gives the parameter channel, the serial link and the PROFIBUS master bindings, but not the parameter directory, its serial variant, the entry type, the state machine or the text tables. Code that includes the umbrella expects the whole family, so these parts should come with it too.

Today the umbrella header has a short comment naming the parameter channel, the serial link, the shared PROFIBUS master pieces and the bindings. It pulls in ParameterChannel, the Siemens CP5xxx binding, SerialFrame, SlaveDiagnostics, VendorLibrary and the rest of that group. The directory side of the family is missing. The control now registers the PROFIdrive directories for the serial bus interface and exposes SetSerialInterface. The init dialog casts to CPROFIdriveODrs232. A new test drives CPROFIdriveOD and the state machine. All of these need the directory headers, so the umbrella should carry them.

I'll append the includes for PROFIdriveEntry, PROFIdriveOD, PROFIdriveODrs232, PROFIdriveSM and TextTables after the existing ones, and extend the header comment to name the directory and the state machine. The callers include the specific header directly, so this is a convenience and not a requirement. It is still worth checking that none of the new headers includes the umbrella back, which would make it circular. There is nothing here to test beyond the build. Any translation unit that includes only the umbrella and uses CPROFIdriveOD should compile.